When an RTF font table entry has no \fcharset, its text is not read in the document's code page. For example, a font declared without a charset in an \ansicpg1250 document should turn \'b9 into "ą". Fonts without a declared charset should use the document's \ansicpg, so texts from such documents, and text the editor writes itself, come out right.

Today TRtfFont::Charset defaults to 0, so a font table entry without \fcharset looks the same as one that explicitly says ANSI. The reader probably treats charset 0 as a fixed Western code page. The writer also registers new fonts with charset 0. A \'b9 under such a font is then decoded in that fixed page instead of the document's \ansicpg. The cleaner fix is to give "no charset given" its own value, rather than special-casing 0 in the decoder. Charset 1, the default set, fits, because it naturally means "use the document's code page". An explicit \fcharset0 keeps its own meaning.

So I will change the struct default to 1 and document that meaning. The font-adding path in the writer should push 1 instead of 0, so that saved fonts round-trip. I still need to check that the decoder maps charset 1 to the document's code page. The font-table test's expectation for "MS Sans Serif", which has no \fcharset, becomes 1. A new test pins the decoding: an \ansicpg1250 document with a charset-less \f2 must decode \'b9 as U+0105.